The mouse stays on whichever onboard profile was last chosen, whatever application is in front. Users want the mouse to switch profiles on its own when a given application gets the focus, and to fall back to a default profile for other applications. On desktops where the program cannot watch the focus itself, such as Wayland, the desktop must be able to tell the program which application is focused, so that this still works there.

The main window header owns its helpers through unique_ptrs (pages, run display, outside changes) and exposes accessors like Macro(), Power() and PagesProfile(). Nothing follows the focused application, so I'm adding an m_appProfiles member for the follower next to m_outside. I'm also adding an AppProfiles() accessor, which lets the settings window and tests reach it, and a FocusedApplication(QString) entry point. That entry point converts to std::string and forwards, so a D-Bus service or a test can report an app_id or desktop-file id. I'm keeping the follower in its own class, not inside the window or the scheduler, because its decisions need settling and hooks: the active profile comes from m_model, and it stays busy while a run is in progress or a profile change is pending.

The constructor also has to build the follower, give WindowBehaviour a way to reach it, and tell it when each run ends. A test should check three things. A reported app id switches the mouse to the matching rule's profile. Reporting the program's own name leaves the profile alone. An unknown app gets the default.